Reading a few records from a flight file costs as much as reading a megabyte. The reader always sets up and fills a fixed 1 MiB buffer, even when FlightData::ReadRecords only wants a short stretch of records around the cursor. These small looks happen often, so they should read only about as much as they need. Whole-file streaming should stay as it is.

Right now Open resizes m_storage, a std::vector, to kReadBlock plus one record. kReadBlock is a 1 MiB constant in an anonymous namespace in the source file. Fill then asks read() for whatever space is left in the vector. So a reader opened to show a handful of records still gets a megabyte buffer and a megabyte-sized first read. I want Open to take a block size as an optional argument that defaults to the current value. To let callers pass that default or cap their request by it, kReadBlock moves into the class as a public static constexpr. The vector becomes a unique_ptr array with its own m_capacity. resize() zero-fills new storage, and read() overwrites those bytes anyway. The buffer is only reallocated when the capacity changes, so reopening at the same size reuses it.

The edge case is a tiny block. Fill must always be able to hold at least one record, so the capacity is the larger of blockBytes and kRecordSize, plus kRecordSize. Fill has to use m_capacity where it used size(). ReadRecords passes the span it wants plus some slack, capped at kReadBlock. A test should check that Open with a block smaller than a record still returns every record correctly. It should also check that the default size reads a whole file unchanged.